When a result line is appended, its trailing blanks are split off from its text. The last column is padded to its width, often with hundreds of blanks after a short value. Stripping that padding one byte at a time costs time on large results. It should be faster, and every line must still come back byte-for-byte.

AppendLine currently finds the end of the text with find_last_not_of(' '). That walks back over the padding a byte at a time, so a short value in a wide last column pays for every blank. The blank count is kept apart from the stored text, and lines are rebuilt from the two. I want to skip the blanks eight bytes at a time instead. I'll memcpy a 64-bit word from the tail, compare it with eight spaces, and stop at the first word that differs. Then a plain byte loop trims whatever blanks are left. A hand-rolled SIMD scan would be heavier than this needs. The memcpy avoids unaligned reads, and the byte loop handles both lines shorter than eight bytes and the final partial step.

The edge cases are the places where the word steps meet the byte loop. A test should cover the empty line, lines of only blanks (7, 8, 17), a character followed by 7, 8 or 9 blanks, and a line that is exactly a multiple of eight long. It should also cover a four-byte UTF-8 character before the blanks, a run of several hundred blanks, and a tab in the text, since only spaces count as blanks. Each line must come back through Line exactly, and LineCount must match the number of lines appended.